Every test that drives a save through the whole program opens with the same two steps: prepare SDL, then initialise the app with no arguments and assert that this worked. The pair is copied into each such test, so a new test can forget the first step or do the two in a different order. I want one shared way in the save-test fixture to bring the program's window up before a test of its save. Each test should state that precondition in one assertion, and what the tests check should not change.

Right now AppSaveActsOnlyOnLoadedText, AppSaveKeepsAByteOrderMarkAndAddsNone, AppSaveReportsAFileThatCouldNotBeRead, AppSaveCreatesAFileThatWasGone and AppSaveReportsAPathThatIsNotUtf8AsText each call ensureSdl(), declare an App, and then ASSERT_TRUE(app.init({})). The order matters. SDL has to be ready before init runs, and nothing enforces that except each test author remembering it. The repetition is small, but it is exactly the kind that drifts.

I'll add a static helper on the SaveTest fixture, next to addDocument, which already takes an App& the same way. It takes the App by reference, calls ensureSdl(), and returns app.init({}). Each test keeps declaring its own App on the stack and then writes ASSERT_TRUE(started(app)). I'm not making the helper construct and return an App, because the tests hold the App for their whole body and it may not be cheap or even possible to move. I'm also not putting this in SetUp, since other tests in the fixture don't need a window, and forcing SDL on all of them would change what they depend on.

The assertion has to stay in the test body. ASSERT_TRUE returns from the function it appears in, so if it sat inside a helper that returns a value it wouldn't compile or stop the test properly. Returning a bool keeps the early exit where it belongs. ensureSdl is probably idempotent, since each test already calls it and several run in one process, so calling it through the helper changes nothing. In the unreadable-file test, the permission drop and the "nobody" user step come after init, so moving the setup into the helper doesn't change their order.

No behaviour should change, so the existing five tests are the check: they should pass exactly as before, with each one still failing fast at the first assertion if the window can't be started. I should grep the file for any remaining ensureSdl() followed by app.init({}) and convert those too, so the helper is the only path.